The past-order detail window only shows an order's lines, lets me save them to Excel, and closes. I can't put those same lines back into my cart, so repeating an old order means re-adding every item by hand. I want a button in the window that re-orders the shown lines into the cart, with the cart page updating.

Today Tayrinti_siparis holds the order's lines in `sepet`. SepetHesapla shows the totals in Dip and then calls DipGoster. The only buttons are Kapat (Button1) and Excel Kaydet (Button2), and the window knows nothing about the main window that owns the cart. To re-order, the dialog needs a handle to that main window. I'll add an `Ana` pointer typed on an IAnaPencere interface, declared forward in the header. The button is enabled only when Ana is set and `sepet` is active and not empty. Tying this to SepetHesapla keeps the state right whenever lines are loaded. TOncekiSiparislerSayfasi::SiparisAc has to set `pencere.Ana`. The click delegates to TekrarSiparisVer with the lines from TekrarSatirlari rather than inserting rows itself.

The test should show that the button stays disabled without Ana and becomes enabled once Ana is set. After confirming the Soru/Bilgi dialogs, the first run adds two cart rows. Running it again doubles their quantities instead of duplicating the rows, and the cart page follows. Since re-ordering may show a progress dialog, ModalDialogHelper should skip QProgressDialog.